The test harness can only start a "Download All" through a helper that also waits for the first rows to be listed. Tests that must act while the download is still running, such as checking responsiveness, repainting and Escape at the line's own pace, need the list as soon as the download begins.

Today NewWorkoutWithTrials does everything in one go. It focuses the main window, sends Ctrl+N and waits for the results list. It then clicks "Download All" in the trial choice, and after that it waits up to 60000 ms until NumberBands of the list reaches min(trials, 3). A paced test needs to measure LongestAnswer and RepaintTime and press Escape in the middle of the first trial. If it waited for rows to appear, the trial would already be finished, and the test also asserts that an aborted trial is never listed. So I need a way to stop right after the dialog closes.

I am splitting the function rather than adding a flag. StartDownloadAll takes everything up to ClickToClose and returns list. NewWorkoutWithTrials calls it and keeps the row wait, so its current callers behave as before. On failure both still return nullptr. The header needs the new declaration. The new test should show that the list comes back while the download is still running, before any row appears.